A test that drives a pacer on its own thread, for example CSendPacer waiting until a target time, has no other thread to move the fake clock, so the pause never ends. Tests need a way to have each pause advance the fake clock by its full length at once, so the waiter lands exactly on its target.

Today FakeWaiter::Sleep reads m_bRealTime under m_lock. If it is set, it hands the pause to SD_RealWaiter()->Sleep; if not, the pause waits until something else moves the clock. The header says such waits poll the clock in 1 ms slices of real time. That suits loops on worker threads that the test steps from outside. When the pacing code runs on the test's own thread, nobody is left to move the clock, and the only way out is real time, which makes tests slow and timing-dependent.

I'll add an opt-in mode, MoveClockOnSleep, which sets m_bMoveClock under m_lock. Sleep reads the flag together with m_bRealTime and, when it is set, calls m_clock.Advance(ms) and returns. The check comes before the real-time check, so the new mode takes precedence over real time. I call Advance outside the lock so the clock is never touched while m_lock is held. The header needs the new member, the declaration and a short usage note. A test should check that after MoveClockOnSleep, Sleep(n) moves the clock by exactly n, and that WaitUntil(t) on the pacer ends with the clock at t.